The mission panel ignores the debugger's run history. When the student steps back or seeks to an earlier moment of a mission run, or goes back to the run's end, the goals, their progress figures and the time left still show the latest state. Resuming from a past moment starts the mission over instead of continuing it. The panel should show the goals as they stood at whatever moment the debugger shows. Going back to the end should show the verdict again. Continuing from a past moment should carry on the mission, with its scenario and output goals, as it was at that moment.

Today MissionControl follows a run only forward. While running_ is set, the statement watch calls tick(), which fires due scenario events and offers a trace snapshot to the MissionWatch. linePrinted feeds output lines straight into the watch. At end_run the watch is detached from the statements, the verdict is written, and the time-left label is set once. Nothing saves the watch's state anywhere. When the debugger puts the machine back at an earlier moment, the panel keeps the final goal states. When the run is reopened from there, run_state_changed sees a new run and calls begin_run, which rebuilds the watch from zero and replays the scenario from its start.

The history already snapshots the machine. The natural fit is for MissionControl to join it as a HistoryHost on the run control. Alongside each snapshot it keeps a moment made of a copy of the watch, next_event_, paused_total_ms_ and the count of lines seen, and it gives that moment back in put_back. kept_bytes reports the watch's bytes so the history can budget for it. I prefer this to recomputing goal states by replaying the trace, because the watch's state depends on real-time sampling and on output, and those cannot be rebuilt from a machine snapshot.

After the run ends I need a reviewing state. The statement watch stays attached, so statements re-run while seeking still reach tick(). Scenario events still apply, but the event timer is scheduled only while actually running. end_run stores the finished watch, the final step count and the final time left. When show_moment lands on the final step with the run over, the panel restores that verdict instead of re-ticking. Otherwise it ticks once, so the goals see the machine as a pause there would have. following() decides whether progress figures and a live countdown show: while running, or while reviewing an unfinished watch. The time-left line otherwise uses the stored final value. mission_ms can drop its paused_at_ms_ branch, because the program clock stands still while paused and a moment put back sets the clock to that moment's time.

Output is the awkward part. Statements re-run during a seek print nothing, so output goals would miss lines. I therefore record, by output index, only the lines that match some OutputContains needle. show_moment then hands the watch any such line between lines_seen_ and the moment's output_lines. When a run goes on from its past and prints again, recorded needle lines at or after the new line's index belong to a dropped future and must be discarded. The run control counts a line before it signals it, so the index is printed_lines() minus one.

Reopening a past moment after the end must go on rather than restart. If reviewing and the run control has taken steps, go_on re-enters running state with the restored watch, time limit and statement watch. A fresh RUN still goes through begin_run, which now also stops reviewing and clears the line bookkeeping. Choosing another mission, arming one, or forgetting the verdict must stop reviewing too. Otherwise the old watch would stay hooked to the statements. Main window wiring has to connect momentShown to show_moment.

Tests should pin several things. Seeking back shows the goal states and time left of that moment. Returning to the end shows the verdict unchanged. Resuming from a mid-run moment keeps scenario events after that point and does not repeat earlier ones. An output goal met by a line before the seek target stays met after the seek. Lines printed in a dropped future do not count after going on. A new RUN or mission choice clears all review state.